Every test here builds as its own standalone executable with its own main. We want the tests registered and named in one consistent way. The line-noise soak test also runs a full minute by default, far too slow for routine runs. It should default to something much shorter and still be tunable.

Today each test file ends with QTEST_MAIN, or QTEST_GUILESS_MAIN for TstSerialCommControl. So every class is its own program with its own entry point, and nothing gives a test a stable name beyond its class. I plan to replace those macros with a shared WB_TEST_CLASS(Class, "tst_name") from support/test_classes.h. That gives each test an explicit string name that matches its .moc file, so registration and running can be handled in one place. The header and the macro still need writing. The build probably needs a look too, since a per-file main may no longer be produced. I also have to confirm that the GUI-less serial test still runs properly under whatever application object the shared setup creates.

For tst_line_noise I am lowering the default from 60 seconds to 15. The WEIGHBRIDGE_NOISE_SECONDS override keeps working for anyone who wants a longer soak, and the header comment should say so. The assertions do not change: the window keeps running, memory stays flat, and the next good frame shows the right weight.